The print-progress window should reopen where the user last left it. Today its position is not kept from one print job to the next. When the user closes the window, its position should be saved, and the next job should open the window at that spot.

The progress window currently knows nothing about where it was. RunViewer registers a QtServices and a QtPrintProgress through RegisteredScope. Nothing there holds window placement. I plan to add a placement store as a registered service, set up the same way as print progress. The app owns a PlacementFile and registers it with a RegisteredScope for the lifetime of RunViewer, so the window can find it without it being passed through constructors. QtServices probably also becomes ViewerServices in that function, though that needs a look.

The TfLptpPlacementTest fixture has to register its own PlacementFile next to the print progress. If it does not, the window reaches no store, or the store of an earlier test. The destructor restores both previous registrations, the store first, in reverse order of setup. The test should pin down that closing the window saves its geometry and that a new job opens at the saved position.